The plothost test host's print command hands the plug-in's device an error handler and then drives a picture through it. It never gives the device a plotter definition or a plot configuration, which the real host always supplies, so the device runs without the setup it would normally have. There is also no way to look at the definition and capabilities a plug-in produces without printing anything. Print should first build the plug-in's definition and an A4 configuration and hand them to the device. A new "caps" command should show the definition and capabilities. Both commands should take a printer-driver directory, defaulting to sample-drivers, or run with none.

Today `print` takes a const vector of arguments and prints the usage text if it is empty. It loads the plugin and looks up `HD_Create_Plotter_Device`. Inside its try block it creates an `HT_Error_Handler` and passes it to `set_error_handler`, then calls `establish_all` and starts a document. The device is never told about a plotter definition. Whatever it reads from one during `establish_all` or while printing is therefore missing or default, and the run does not match how the host really drives the plug-in. Nothing in the tool sets a printer-driver directory either, though the plug-in's behaviour probably depends on one. The not-installed message the other files now carry suggests that.

The fix is to do what the host does. Before creating the device, `print` gets the definition through `plothost::load_definition`, which goes through the plug-in's class factory and capabilities loader. It then runs `hoststub::configure_plot` with a `PlotSetup` whose size name is `ISO_A4_(210.00_x_297.00_MM)`, and later calls `set_plotter_definition(definition.get())` on the device. The error handler has to move up so the same handler serves both the definition and the device. It cannot stay inside the later try block. The definition smart pointer lives in `print`'s scope, so the raw pointer handed to the device stays valid for the whole print. If loading yields null or configuration fails, the `error` string is printed and `print` returns 1. An `HT_Exception` thrown during setup goes through `show_exception`, just as it does in the device block.

For the new `caps` command I reuse the same `load_definition` and hand the result to `plothost::print_definition` on stdout. It needs exactly one positional argument after the driver options are removed. I check `args.size() < 1` before removing them so that a bare `caps` gets the usage text. I check `!= 1` after, so stray extra words are rejected.

The driver directory is global host state, set through `plothost::set_driver_directory`. I parse it with one helper, `take_driver_directory`, which both commands call. It removes the options from the vector in place, so `print` now takes its arguments by value. That keeps the option pass apart from print's own parsing of `--out` and `--fail-creator`. The default is `sample-drivers`. `--no-driver-dir` clears it to an empty string, which I take to mean the host has none. If both options appear, the later one wins. A `--driver-dir` with no value returns false and leads to the usage text. The helper always calls `set_driver_directory`, even when neither option is given, so the default really applies. The usage text has to describe the new command and options and say that message boxes go to standard error. Its synopsis line still shows `[driver directory]` as a trailing positional while the help text names `--driver-dir`. That mismatch needs a look before this goes in.

Other pieces move alongside. `paper_device_name` moves into the per-language table file next to `PaperNameTable`, and that file gets the not-installed and driver-error texts. The configuration path probably needs both.

Tests should pin down several things. `caps` on a built module should print a definition and exit 0. It should exit 2 when given no module, an extra argument, or a dangling `--driver-dir`. `print` should now reach the device with a definition set up for A4. `--no-driver-dir` should bring up the plug-in's not-installed message box on standard error instead of a job file.